Each UI test file sets up its own Qt test entry point. Some use QTEST_MAIN, others hand-write a main that builds a QApplication and registers font substitutions. Tests therefore start up differently. I want every UI test to run under one shared startup, and test slot names should follow Qt's lowerCamel convention.

The icon test ends with QTEST_MAIN(amp::ui::IconTest). The calculator and monkey tests write their own main, which builds a QApplication, calls RegisterFontSubstitutions and runs qExec. The Wayland test calls RegisterFontSubstitutions inside initTestCase. So font setup and application construction vary from file to file, and the icon test probably never gets font substitutions at all. Patching each file separately would keep this drift. Instead, each test can include tests/ui/support/qtest_main.h and declare a namespace-scope const test_support::RegisteredQtTest<IconTest>, and the shared entry point runs whatever has registered. The remaining #include "icon_test.moc" must stay at the bottom of the file.

Slot names become lowerCamel, for example carriesEveryWindowSize. Anyone filtering tests by name on the command line has to use the new spelling. The Wayland test now refers to amp::test_support::ReferenceTexts explicitly. Inside amp::ui, test_support probably now resolves to amp::ui::test_support, where the registration helper lives. A check is worth adding: each binary still runs its slots and exits nonzero on failure.